Several reader modules each keep their own hand-written record of which module-level functions they originally bound, plus a comparison helper to detect when a caller has replaced one. Each copy is slightly different. This check should live in one shared place so every module uses the same logic and stays consistent.

Right now snapshot, the stats cleaners and the table reader each define a static Own struct holding py::objects for the names they care about, such as extract_stats_items, _css_escape, clean_text, parse_number and re. Each also has an own_name helper or a loop that calls PyDict_GetItemString on M.dict() and compares the result with the stored pointer. The per-module structs make the same fast-path test three times. They also force each caller to pass the "mine" object around, as the Parsed(name, mine) constructor does.

I'll give tw::Module a list of (name, pointer) pairs and two methods. keep_own records the current values, released so they live for the process, the same way dict_ already does. is_own checks that each name's borrowed dict entry is still the same pointer. A name that was never kept must count as not own, which disables the shortcut. The callers then shrink to a single keep_own at import time and is_own at the check. Tests should confirm that the shortcut turns off once any listed name is reassigned, and stays on while none is.